The test helper that runs a shell and collects the posted reports wraps its message handler in a lock. The comment justifying it says recoveries post from two threads, which no longer matches how reports reach the helper. We want the helper simplified and its comments accurate.

RunShell creates a message window through platform::CreateMessageWindow. Its callback unpacks each MSG: the command from wParam and the block from lParam via OrvAlloc::TakeBlock. It then appends to collected.commands and the other collected fields. Every call is serialized by a std::mutex named posting, because the engine's thread and the writer's thread could both post during a recovery.

Posting from several threads only puts messages in the window's queue. The callback probably runs only on the thread that pumps that window, so the handler never runs concurrently with itself. Combined with the wider change to how results are posted, the lock and its comment mislead. I'll drop the mutex, the lock_guard and the <mutex> include, and leave the handler's body as it is. I still need to check that nothing in CreateMessageWindow calls the callback directly from another thread. A recovery test should still see every command in posted order.